There is no test proving that an Adam7-interlaced PNG decodes to the same picture as the plain one. Without it, a mistake in placing the interlace passes could slip by unnoticed. A round-trip check through the tool at the picture's own size is wanted.

The PNG tests already build files from hand-made chunks through png_file, png_header and the filter-byte helpers. A memory case uses an interlaced header, but nothing checks that interlaced pixels come out where they belong. I will write a helper that takes packed samples and emits the seven Adam7 passes. Each row gets a zero filter byte. Passes that start at or beyond the width are skipped, because a pass with no columns has no rows. Then a test can interlace a known picture and compare it against the uninterlaced one.

I pick 13x11 RGB at 8 bits. Both sizes are odd and neither is a multiple of 8, so partial passes at the edges get exercised. The samples come from a non-repeating formula so that misplaced pixels show up. The comment states that 8-bit RGB survives YC48 exactly, so resizing to "13x11" should give back the same samples. picture_difference then compares them against a PNG_PICTURE built from the packed bytes.